The document commands (new, open, save) can only work through the main window's widgets, so they cannot run or be tested without a real window. Whether other views learn of a new result also depends on the window remembering which buttons might change it: only "berechnen", New and Open are watched, and any other path that changes the result goes unannounced. The inputs, list and result fields should belong to the calculation itself. The window should show that state as it changes, hand the user's edits back to it, and announce every result change, whatever caused it.

Today NewCalculation, OpenDocument, OpenDocumentFile and SaveDocument take a MainWindowAccess, which TForm1 implements by reaching straight into its QLineEdits, radio buttons, combo boxes and list box. Reading a document writes into the widgets, and saving reads back from them. The result is assigned directly to calculation.result. TForm1::RunResultCommand copies the result before a command and emits ResultChanged afterwards if it differs, and only Button2Click, New1Click, Open1Click and the file-open path go through it. The window is therefore the only record of the form, and the announcement depends on the caller choosing the right wrapper.

So I am moving the form's state into the calculation as calculation.form, a FormState with the same vocabulary as before: edit text, radio checked, combo index, list box lines, label visibility. The commands lose their window parameter and take the form from the calculation. Results go through calculation.SetResult rather than plain assignment, so whatever listens to the form can report a result change no matter which command made it. Then RunResultCommand can go, and every handler uses plain RunCommand. An alternative would be to keep MainWindowAccess and add a fake for tests, but the window would still own the truth and the result notice would still hang on the wrapper choice, so I don't want that.

On the window side, TForm1 stops implementing the interface and drops all the widget-backed overrides. BindForm, called in the constructor right after ConnectHandlers, shows the whole form once, then shows each FormChange as it comes and takes the user's edits back into the form. The special case in the old SetEditText, where a ResultField gets ShowText rather than setText, has to survive in the new Show. The ResultChanged comment changes to say it fires whenever calculation.result changes. The window also gains a destructor, probably to unbind from the form. AddDrink, RemoveDrink, Calculate and ExitProgram lose their window argument too, which is outside this file.

Some behaviour needs care. ReadFlags relies on the second flag of a pair seeing what the first one did. Checking one radio button must uncheck its partner in the form the same way the widgets' exclusive group did, and I still need to check that FormState does this. SaveDocument writes "0" into empty clock edits before converting them. That changes the form, so SaveDocument needs a non-const Calculation, and the window must show the filled-in zero. The ComboBox3 level read from a file still maps out-of-range values to -1. The list box read stays capped at kMaxDocumentDrinks, with the message shown after the document is in place.

Because the form now lives in the calculation, it sits beside drinks, values and document. OpenDocumentFile still builds the TIniFile first, so a file too large to be a document leaves both the form and the values unchanged.

Tests should pin down a few things. A document opened and saved with no window leaves the same form as before. After New or Open, the widgets show exactly what the form holds, which the fixture's Shown helper can compare. Saving with an empty clock field stores 0 and shows "0". ResultChanged fires once for each real change from any command and does not fire when the result stays equal. A user's typing in an edit reaches the form before the next command reads it.